Two dataset operations, adding variables and changing the case capacity, each carry their own copy of the same block-reservation sequence. That sequence covers the update, cancel-on-failure and commit handling. The copies can drift apart and any fix has to be made twice. The behaviour should live in one place and stay exactly as it is today.

Today AddVariables and SetCaseCapacity repeat one pattern. Each calls BeginUpdate and reserves blocks inside a try, and on an exception calls CancelUpdate and rethrows. If nothing was reserved it calls CancelUpdate and returns false. Otherwise it calls EndUpdate, and on failure calls MarkFailed and OutOfDiskSpace. In every case that gets this far it then calls SetState(Updating) so the caller can fill the blocks. The copies differ only in what they reserve. I am pulling the shared part into one TDatasetImpl member that takes the reservation step as a std::function<bool()>. Each caller's allocation logic becomes a lambda that captures its locals by reference, so values like indicesID, caseDataIDs, newIDs and recordIDs are still filled in for the code after the call.

The order must stay exactly as it is. A rethrow still has to cancel first. A false result still has to cancel and leave the state unchanged. A failed EndUpdate still marks the dataset failed and reports out of disk space, and then the state still becomes Updating. The header needs the declaration and <functional>. Tests should check that each path still cancels or commits as before.